"Export Targets..." only writes CSV today. Targets can now carry positions (anchor, middle and end), but the only way to get them onto a chart is to load the CSV into another tool and convert it by hand. I want the export to also write GeoJSON, KML or GPX when the build has a chart writer, with the format chosen by the extension the user picks in the save dialog. Each target that has a position should become a waypoint. Exporting to a chart format when no target has a position should report that clearly. A failed write should report the writer's reason. CSV export must keep working as it does now, including in builds without a chart writer.

Today the export-targets command asks the save dialog for a path and writes `TargetsCsv(doc.Targets())` there. The existing tests check that a failed write is reported and leaves no partial or temporary file behind. The hooks object now has a `Charts()` accessor that returns a `ChartWriter` or null, so a build without chart support says so. `ChartFormatForPath` maps an extension to a format, case-insensitively. `TargetWaypoints` turns only the targets with `places` into waypoints. What is missing is wiring these into the command, and tests that hold that wiring down.

The format should follow the extension rather than the selected filter. A path typed with ".kml" under the CSV filter should still produce KML, and this keeps the command independent of how each platform reports the chosen filter. When a chart writer exists, the command passes three extra filters (GeoJSON, KML and GPX) in `moreFilters`. When there is none, `moreFilters` stays empty and the dialog behaves as before. `ChartFormatForPath` returns `Csv` for ".csv" and nullopt for an unknown extension such as ".txt". Both of those should fall through to the existing CSV path, so an odd extension never becomes an error.

For the tests I need a writer that records calls instead of writing files. `FakeChartWriter` records the path, the format and the number of waypoints for each call. It always sets `error` to "disk full" and returns `!fail`, so one flag chooses success or failure, and on failure the message comes from the writer's error text. Its track method is only there to satisfy the interface. `ExportChartsTest` derives from the existing fixture, sets `hooks.charts = &writer`, and adds a helper that appends a target with three positions. I put these in a fresh anonymous namespace after the existing ones. That keeps the new helpers apart from the existing tests, although the split itself is mostly cosmetic.

The first test mixes two placed targets with one unplaced target and exports to "t.gpx", "t.GeoJSON", "t.kml", "t.csv" and "t.txt" in turn. For chart formats it pins exactly one writer call, with the chosen path, the expected format and two waypoints, which proves the unplaced target is skipped. The mixed-case "GeoJSON" checks that extension matching ignores case. For ".csv" and ".txt" it checks that the writer is untouched and that the file equals `TargetsCsv` for all targets, so the unplaced target still appears in the CSV. Every dialog call must offer three extra filters, and no message should be reported in any case.

The second test covers the two failure paths. When only an unplaced target exists and the path is ".gpx", the writer must not be called at all, and the report must read "Can't export the targets to <path>: no target has a position". Checking this before calling the writer avoids writing an empty chart file that looks like success. Then a placed target is added, the writer is made to fail, and an export to ".kml" must report the same prefix followed by "disk full". That shows the writer's own reason reaches the user unchanged, in the same form the CSV failure already uses.

A last test uses the plain fixture, with no chart writer, and checks that exactly one save dialog opens and that its `moreFilters` is empty. This keeps builds without a writer on CSV alone. The command implementation still needs to change to match all of this. I also need a look at whether the real hooks implementation returns a writer, and whether the temporary-file handling of the CSV path should also apply to chart writes.